The formatter's column limit has been reached, and several files still carry wrapping it would not produce. In the RD70 ECG download code, the message that says how many records were left unread is one of them. Reformat that statement so the formatter accepts it. Its behaviour and its translatable strings must stay exactly as they are.

In downloadEcgRecords, when index is above zero, the code logs the count of records left behind. It then sets walk to an Outcome with linkFailure as the status. The text is picked by a conditional on whether linkFailure equals Outcome::Status::Io: one translated message says the cable was pulled, the other says the RD70 stopped answering. Both messages get index and count through arg. The statement is wrapped with the conditional tucked in after the first argument, so its continuation lines sit very far to the right. That is not how the formatter lays it out. I move the whole conditional onto its own line under the first argument and let the chained arg calls indent from there.

This is layout only. I keep the translation context "RD70Dev", the source strings and the order of the arg calls untouched, so existing translations still match. I do not refactor the conditional into a helper, because the point is to match the formatter, not to restructure. The matching reflows in the other device and importer files belong to the same pass. The existing tests should pass unchanged and need nothing new, since no message text changes.